When the configuration has unsaved changes, pressing DOWNLOAD should first ask whether to save. Cancel should stop the download entirely, with no dialog left open. No should go ahead with the download on the current, unsaved configuration and open the "Tavlo program" dialog, leaving the configuration still marked as changed. A test needs to pin this down, including the case where no controller is attached anywhere.

The form tests already cover showing a configuration, but nothing covers the download path when the configuration is dirty. I need to check whether the DOWNLOAD handler asks the save question at all when ConfigChanged is set. Once it does, the test must cover Cancel, which should abort and leave no modal open, and No, which should carry on with the unsaved data. The download dialog probably queries serial ports, so I install the simulated ports with nothing attached. That gives a deterministic run, and the dialog still has to open with no controller present.

The awkward part is that the download dialog is modal and blocks inside Press. A QTimer polling QApplication::activeModalWidget every 10 ms lets me read its window title and close it from inside the nested event loop. This fits better than adding a test-only hook to the form. The assertions are that the title is "Tavlo program" and that ConfigChanged stays true, because answering No must not save. I then reset ConfigChanged so teardown doesn't prompt again. This needs QApplication and the simulated port maker header. The ScriptedPrompts expectations should probably fail the test if the save question is never asked.